The source tree is formatted inconsistently. Access specifiers sit flush with the class brace in some places. Short one-line function bodies and one-line switch cases appear next to expanded ones. Some lines go past the column limit while others wrap early. Trailing comments are aligned in some places and not others. We want the whole project to follow one consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the Proxy class, `public:` and `private:` start at column zero. The GetTypeInfoCount and GetTypeInfo forwards break their host_->Run lambdas across three lines. The trailing comments on unk_ and disp_ start at one column and the comment on hasDispatch_ starts at another. The other sources have the same drift. Short functions such as Lower, Succeeded and MakeHr are written on one line. Switch cases pack a statement and its return onto the case line. CoCreateInstance wraps its parameter list before the limit, and the getClassObject assignment runs past it. I want one formatter configuration applied everywhere rather than hand edits, since hand edits would drift again.

The style needs access specifiers indented by two and members by four. It also needs function bodies and case bodies on their own lines. Calls should rewrap to fill the column limit, so the Run lambdas fit on one continuation line. Consecutive trailing comments should be aligned. Everything here is whitespace and line breaks, so I do not expect a semantic change. Building and running the existing tests should still pass unchanged, and that is the check that matters. It is worth confirming that comments keep their text after reflow and that no macro or string literal gets split.